When the windowed program starts and another instance already handles the same GDT directory, it exits with status 0. Whatever it wrote to standard error is never shown, so the user gets no sign of why nothing happened. This case should show that explanation in the usual message box as an information notice, not an error.

Today report_exit(int status) returns early unless the status is a failed start (1, 2 or 101). Only then does it read the kept standard error back, trim trailing line breaks, and show it with MB_ICONERROR. A start that another instance turns away ends with status 0. The status alone can't tell it apart from a normal run, so the explanation the program prints is dropped. The caller has to say so explicitly. I'm giving report_exit a second parameter, notice, which the entry point fills from the new run_program_end result instead of inferring it from the status. report_exit then shows the box when the start failed or when notice is set. The icon is MB_ICONERROR for failures and MB_ICONINFORMATION otherwise.

The existing guards still apply. If nothing was kept, or the trimmed text is empty, no box appears. The header comment and the wmain caller need updating to match. A test should check three things. A notice with status 0 shows the information box. Status 0 without a notice shows nothing. Failed starts still show the error icon.